The comments justifying the two share thresholds, kJudgedFromShare and kMovedFromShare, cite stale costs and reasons. They should state what the pass costs now that values are also zeroed, and what outside-bound shares the cited cases actually have. Otherwise readers tuning these thresholds are misled.

kJudgedFromShare (0.01) skips judging a pass whose moves change under 1 % of the values. Its comment says the judgement alone cost a sixth of the search's time on the speech cases. Now that values are also zeroed, the figure that matters is the whole pass: the move, the transform and the judgement. Together they take about a third of the CPU time for a few bytes either way. I am rewriting that sentence to say so. The speech numbers it quotes, 0 to 25 of 68,000 to 113,000 values changed, stay as they are.

The comment on kMovedFromShare (0.05) gives the wrong reason for the threshold. It talks about the pass rarely reaching 1 % and about the cost of the forward transform. The real reasons are that the speech cases have only 3 % to 6 % of samples outside the bound, and that the default dead zone and fast coder leave 20 % or more outside on the librivox signals, where the pass cuts 1 % to 5 % of the size. Neither constant's value changes, so there is no behaviour to test.